The panel's transparent shadow margin is one uniform size on every side (40), yet its shadow reaches far less above and to the sides than below. Every extra pixel costs each opening: the X server rebuilds the image, the first frame fills it, and the compositor blends it. The margins should fit the shadow on each side separately.

Today `showPanelWindow` takes a single `int margin`, and the header says it is 0 without a shadow. On X11 that one number becomes all four `_NET_FRAME_EXTENTS` values. Off X11 the window is only shown. The shadow is not symmetric: it reaches 19 units to the sides, 3 above and 35 below, and above it also needs room for the 4-unit slide-in. One square margin wastes window area on all four sides. So the header has to declare `showPanelWindow(QWindow&, const QMargins&)`, with a forward declaration of `QMargins` next to `QRegion` and `QWindow`. I pick `QMargins` over four separate ints because it is Qt's own type for this. It also carries the "none" case as a null value.

The implementation has to scale each side by the device pixel ratio on its own and write left, right, top, bottom into the extents. It should delete the property when the margins are null. Callers change as well: the panel controller, `cardRegion`, the QML margin properties, and the tests, which should check that the card origin and size follow the uneven margins.